Tests can't make the socket layer fail to load or start on a machine where the real one always works. They also can't run the endpoint over a fake network. Those failure and fake-network paths go untested. Tests need a way to have the singleton stack built from something they supply, and then to restore the platform stack afterwards.

Today TIdStack::Create builds the global GStack only when none exists, and it always gets it from NewPlatformStack. That is whichever implementation the build selects, so nothing in a test can step in. I'll keep a file-local factory next to GStack. Create uses that factory when it is set and otherwise falls back to NewPlatformStack. A setter swaps the new factory in and hands back the previous one, so a test can restore it, or pass an empty one to go back to the platform stack. A std::function fits because tests can supply lambdas that return a fake stack, or a stack that fails.

There is one edge case. The factory only matters at the moment Create runs with no stack present, so a test has to set it while no component holds the stack. If it sets it too late, the old stack stays. The header needs the alias and the functional include. A test should pin down that Create uses the injected factory, that the setter returns the factory it replaced, and that an empty factory falls back to NewPlatformStack.